The file mode end-to-end tests leave several things the program is expected to do in file mode unchecked. None of them would fail if the behaviour broke. A library with a batch entry point must give the same output bytes and the same standard-error summary as one without it. Output names must not be built from a language code that holds a path separator. Links must be handled as expected: followed, created when dangling, refused in sticky folders. A replaced file must keep its owner and mode. A signal must leave no temporary file behind. Standard streams must be appended to, and file names that are not valid in the locale must keep their exact bytes.

Today this suite covers a replaced file's attributes, backslashes and drives in names, in-place replacement with permissions, and a symbolic link whose target is replaced. Nothing pins down how the program works with a library that offers ztaTranslateBatch. Several replace-path behaviours are also untested: dangling links, links in sticky folders, owner and set-ID bits, signals, the standard streams as outputs, and names that are bytes rather than text. A regression in any of them would pass the suite, so I want tests that state each rule.

For the batch case the clearest check is a comparison, not hand-written expected output. I run the same input through two program folders: the default one with the batch-capable test double, and a ProgramFolder built on XLATE_TEST_DOUBLE_WITHOUT_BATCH. Then I require identical standard error and identical out.txt bytes. The inputs cover a failing line, a result that needs a larger buffer, a busy retry, an empty line and a non-ASCII line. They also cover a batch that reports busy and a batch that fails as a whole, which should fall back to line-by-line translation. I run each under both UTF8 and ANSI input coding. To be sure the batch path actually ran, I set ZTA_DOUBLE_LOG and look for ztaTranslateBatch in the log, removing it after each round. The double's @batchbusy and @batchfail directives and the log variable probably still need a look.

On POSIX several tests need another user's file or link. I add a small GiveToNobody helper that calls SetOwnership with 65534 and returns false on runtime_error, so those tests skip without root rather than fail.

The sticky-folder test follows the protected_symlinks rule whether or not the kernel enforces it. Writing through a link owned by nobody in a world-writable sticky folder must report "Cannot create file" with "Permission denied" and leave the victim unchanged. The user's own link in the same folder is still followed. The owner test checks three things. Replacing a nobody-owned file with mode 06755 keeps uid, gid and mode, and keeps a user.note extended attribute when the file system supports one. An unprivileged run replacing root's 06777 file in a shared folder gives a file owned by 65534 whose mode has lost the set-ID bits. I rely on ProcessOptions.unprivileged running the program as nobody; that needs confirming. The dangling-link case extends the existing link test: a link in sub pointing at ../new.txt should create new.txt and stay a link.

For signals, SignalAtOpen sends SIGINT, SIGTERM or SIGHUP when the program opens a file whose name starts with ".xlate-". I expect the process to end by that signal with exit code -1, out.txt still "old", and only the original names in the folder. If the gate is unavailable the test skips. The standard-streams test runs the program through /bin/sh four times, with /dev/stdout, /dev/stderr, /dev/fd/5 and /proc/self/fd/1 each redirected with >> to a log. The log must keep "earlier" followed by four translated lines, which shows the descriptors are written to, not truncated by a reopen.

Names test: with C.UTF-8, an input and output name holding 0xFF must reach the disk unchanged. A file named with the replacement character's bytes must stay untouched. A derived output name must keep the 0xFE of LANGTO, while the library sees the code as text and gets the replacement character. A copied program in a folder named with 0xFF must load its own library, not the one without ztaFromPostText in the lookalike folder. On the Windows side I add a check that LANGTO codes with a backslash or a colon give the "holds a path separator" report and create no file.